The source no longer matches the project's formatting style. In the branch sales window (FrmPontoSale), the continued SQL string literals and their parameter lists sit one column left of the opening parenthesis they belong to. The tree item built from each bonus row is wrapped unevenly, and the report call in PrintData runs past the line limit. Other files have the same kind of drift, such as include order and over-long lines. I want the code to read as the formatter would write it, with no change in behaviour, so that later changes only show real edits.

ShowSaleData opens three recordsets. Each is built from a SqlText whose query is a QStringLiteral split over several adjacent string literals, followed by a parameter list: key, or {branch, month, year}. The continuation literals and the parameter list are indented one column short of the parenthesis that opened the call, so they do not line up with the first literal. The QTreeWidgetItem for each bonus row is broken after the opening parenthesis, with the QStringList contents wrapped at an uneven width. In PrintData the BasReport::RunReport call puts the template name, the select clause and the view name on one line that is too long. None of this is a fault in logic. The code simply drifted from what the formatter produces, probably because it was edited by hand.

The fix is to let the formatter decide the layout rather than adjust lines to taste. I will shift the continuation literals and parameter lists one column right so they align under the first argument. I will let the QStringList brace open on the constructor line and the items fill to the limit. The view name in the report call moves to its own line. Hand-tuning a different layout would be undone the next time the formatter runs. The related files get the same treatment: sorted includes (a header's own include moved first in a test, QBrush and QIcon put in order, a duplicate QStyle dropped), long expressions broken at operators, and padded initializer lists in a test.

The risk lies in the string literals. Adjacent literals are joined by the compiler, so moving them changes nothing as long as no character inside them changes. I have to check that "YearID = ? AND MonthID = ?" and the ORDER BY fragment keep their exact spacing, including the trailing spaces that separate one fragment from the next. The parameter order must also stay as it is: key is {branch, year, month}, while the bonus query binds {branch, month, year} to match its placeholder order. Reformatting must not touch either list. The same holds for the column indices {3, 4} that are given right alignment.

No new test is needed. The existing tests should pass unchanged, including those on the salary browser and the printouts, whose expected strings were only rewrapped. They pin down that the query text and bound values are identical. A second run of the formatter over these files should produce no further changes. That shows the layout is now stable.